Every pad of every kit makes its own trip to the message thread: it copies the writers' settings again and reads that pad's slot flags and pan, volume and release ranges. Every kit also copies the writers' settings and the templates. In a long export the settings almost never change, so nearly all of these trips are wasted, and each one waits on the UI thread. Settings should be read again only when they have actually changed. A change made during a run must still reach the next pad, including folder slot flags.

Right now `readPadSettings` calls `TreeAccess::run` for each pad. Inside it, it copies `WriterContract::copySettings (appData)` into `padWriterSettings` and reads that one pad's 16 `slotMarked` flags and three ranges. `ScanThread::createPreset` does the same kind of visit per kit for the writers and templates. The trees are only touched on the message thread, so the cost comes from crossing threads, not from the reading. The fix is to skip the crossing when nothing has changed.

I'll use a change count on the app data tree: a `SettingsChanges` that `ScanThread` builds in `associateVT` and passes to `ParameterFunctions` as an optional pointer. When the count matches `copiedAtChange`, I return the cached value. Otherwise, one visit copies the writer settings and the settings for all 16 pads into a `std::array<PadSettings, 16>`. Reading all pads at once is better than caching each pad on its own: a single visit refreshes everything, and every pad then agrees with the same `writerSettings()` tree. I read the count inside the visit, before copying. A change that lands during or after the copy then gives a different count, and the next call copies again. `-1` means nothing has been copied yet. When no count is passed, behaviour stays as it is now: a copy every time. `ScanThread` gets the same cache for kits, and it must clear `kitSettings` when `createAllPresets` builds a new `ParameterFunctions`.

The existing test "settings changed during a kit reach the next pad" must still pass. I'll add a case that clears a slot's `iPadVal` on every pad. It checks that a folder-flag change, not only a change to options or outputs, bumps the count and refreshes all the cached pads.